When the installer writes its files, it follows links it finds in the destination. A file link at a target name gets truncated and overwritten, and so does whatever it points to. A linked folder below the destination sends files somewhere that does not belong to the installation. The uninstall data is also written through a link. Files that are read-only, hidden or system are not handled cleanly. The installer should never write through a link: a link at the target should be set aside like a file in use, and a linked folder on the way should stop the install with the usual folder error.

Today CreateTargetStream first tries TryCreateExclusive, a TFileStream opened with fmCreate and fmShareExclusive. If that target is a file link, the open succeeds and truncates the file behind the link, and the source is then written into it. Only when the open fails does the code compare Md5OfFile against Md5OfRest of the source. It moves the old file to ".bak" and retries, asking Question on each failure. The same through-the-link write happens in WriteUninstallData, where builder.Commit writes Uninstall.dat wherever its name points. ExtractFile calls ForceFolder and never checks whether a folder on the way is a junction.

The cause is that opening by name gives no say over reparse points. So I want a check before the create. I will use MayOverwriteInPlace, which refuses read-only, hidden, system and reparse-point names. I prefer that to opening with a no-follow flag, because it also routes read-only, hidden and system files into the existing compare-or-move-aside path. Windows refuses to create over those anyway. When TryCreateExclusive returns null I check IsFileLink. A link is never content-compared: matching bytes behind it say nothing about whether the name is ours, so it always goes through MoveFileW to ".bak" and then the retry loop. That loop runs in the same way as for a file in use. If the name is neither a link nor an existing file, the failure has some other cause, such as an access problem on the folder. Hashing a missing file would make no sense there, so I open the TFileStream again and let its exception carry the real reason. I pull the hash comparison out into HasContent, which restores the source position.

For folders, RefuseFolderLinks walks the expanded target's folder path only below Installer->DestPath. It checks each prefix ending at a backslash and raises E3 with the first linked prefix. The destination folder itself and anything above it belong to the user's choice, so they are not checked. The comparison is case-insensitive via SameText, and a folder not under DestPath, or an empty DestPath, is skipped. This has to run before ForceFolder, so that nothing is created through a junction. Folders that do not exist yet cannot be links, so the order is harmless.

The question handling moves too. Right now Question is called directly from the extraction thread, and the thread hop lives inside AskAbortRetryIgnore. A replacement Question, such as one from a test, would therefore run off the main thread. I move the Synchronize into a private Ask on the helper, so any Question runs on the main thread. AskAbortRetryIgnore then becomes a plain message box, which is probably still the default Question, though that needs a look.

For Uninstall.dat I call RemoveFileLink before Commit and raise the last OS error with the path on its own line if the link cannot be removed. Elsewhere, CopyFileOrRaise and SafeDeleteFile get matching link handling, so the helpers stay consistent with this file.

Tests should pin down several cases. A file link at the target leaves the file it points to untouched, and the link ends up as ".bak". A junction below the destination raises E3 naming that folder. A read-only file with identical content is left alone, while different content gets moved aside. A missing target whose creation fails raises the stream's own error rather than a hash failure. The replaced Question is called on the main thread. A linked Uninstall.dat is replaced by a real file.